When a tool runs out of memory, for example `uncht` on a chat file far larger than the memory it may use, the program probably aborts with an uncaught exception. It should treat this like any other error instead. It should exit with status 1, print the usual "ERROR:" line ("out of memory"), and leave no partial or temporary output files beside the input.

The mode dispatcher hands a mode word such as `uncht` to its tool, and tools report failures by printing "\nERROR: ..." and exiting with status 1. A failed allocation does not go through that path. It throws std::bad_alloc, which probably escapes to std::terminate. That gives an abort status, no readable message, and possibly a leftover temporary file from the safe-replace writer. I'd rather catch bad_alloc once at the top, where the tool's result becomes the exit status, than guard each allocation inside every tool. The file writers still need a look: they should let the exception pass and still delete their temporary file. The companion test in the file-replacement tests asks exactly that of ReplaceFileWith.

To pin this down end to end, I build a sparse 1 GiB chat file. I write a short header with support::WriteTestFile and extend it with truncate(), which needs <unistd.h>. I then run the real binary through `sh -c "ulimit -v 262144 && exec ..."` in a support::TempDir. That limit is 256 MiB, so reading the file has to fail. The test checks status 1, the exact output "\nERROR: out of memory\n", and that the directory lists only big.cht. It is POSIX only, because the limit comes from ulimit. Under AddressSanitizer it is skipped, because ASan needs more address space than the limit leaves.